Team pictures have no size limit of their own, and when team messages or pictures reach members who are offline, a separate full copy is stored for each of them, so one large picture to a big team can be stored many times. I want pictures above a configured size dropped, for both team and one-to-one pictures. I want team traffic kept once for all its offline members and still delivered when they log in.

Today `TzpTeamRelay::OnTeamTraffic` walks the team members. It sends the body to each one who has a session, and for every other member it builds a `TzpKeptPacket` and calls `kept_.Keep(m.userID, k)`. That stores one copy of the body per offline member. Shakes are skipped through the `keep` flag. Delivery at login lives in the relay itself as `DeliverKeptTeamTraffic`, and `TzpChatRelay` has its own `DeliverKeptMessages`. Nothing limits a picture's size except the general stream limit in `limits_`.

I plan to collect the offline member IDs first and then make a single `keeper_.Keep(offline, k)` call through a new `TzpOfflineKeeper`. That call is made only when the command is not a shake and the list is not empty. The one-to-one relay uses the same keeper with `{target}`. Login delivery moves out of both relays into one place, which the chat header names `TzpKeptDelivery`. Whatever login code now calls the two Deliver methods needs a look, and so do the places that build both relays, since they now pass `maxPictureBytes` and the keeper. The picture check drops a picture when `r.Consumed().size() > maxPictureBytes_`, after the sender and membership checks. Tests should pin down these points:
- A picture exactly at the cap passes and one byte over is dropped.
- Two offline members produce one keep naming both.
- All members online produce no keep.
- A shake is never kept.
- A team message still touches the team.